The editor's text views depend on the walk code generator just to size the code view: DocumentViews includes walk/WalkCode.h and calls CodeCapacityFor itself. That ties the editor to walk. The views should still size the code view from the vertex view's capacity, but the rule should come from whoever builds them.

Right now the DocumentViews constructor presents the four views. It then sets the code view's capacity to CodeCapacityFor(vertex.Capacity()), which is why it includes walk/WalkCode.h. The only thing it needs from walk is that one rule for how many bytes of code a dump of a given size can turn into. I'd rather have the editor take the rule as a parameter than know walk's code form. So the constructor takes a plain function pointer, size_t(*)(size_t dumpBytes). It is made explicit so that a bare pointer never converts silently into a set of views. The include moves out of the editor.

A function pointer is enough here; std::function or a template would add weight for a single stateless rule. Every place that builds the views has to change to pass &CodeCapacityFor and include WalkCode.h, itself or through WindowViews.h. That means the window's views_ member, the bench WindowViews, and MeasureView. The header comment should say where the rule comes from. A test should check that the code view's capacity still equals CodeCapacityFor(vertex capacity).